Traces recorded under the Windows session are judged more loosely than any other. A pass may show the next pass's picture, or a mix of its own and the next one, and still count as correct. The loose check exists because Wine used to hand each picture to the X server without waiting for it to be copied. Now the Windows side waits for the X server to copy each picture before it draws the next. The leniency is no longer needed and only hides real drawing errors. Windows traces should be judged as strictly as every other desktop's.

Today a Trace can be marked copied late, and Scenario::record marks every trace for Session::windows that way. The flag changes three things. In shows(), a pass that does not show its own frame still passes if it shows the next pass's frame, or a Mix of its own and the next. In changes(), a mix followed later by a seen, non-mix picture is dropped when the mix is made of that picture and the last one. A trailing mix with no non-mix picture seen after it is not counted yet. Finally, follows() and against() have to compute the next pass's expected frame just to feed shows(). All of this is there for one cause: Wine's XShmPutImage was not waited on, so the server could read pixels the next pass was already drawing.

That cause is gone now that the Windows program waits for the server's copy before drawing on. I could keep the flag and simply stop setting it in record(). That would leave a second, unused judging mode in Trace, with code paths nothing exercises and a comment describing a behaviour that no longer happens. I would rather delete it outright. mark_copied_late, copied_late_ and its copy in folded() all go. shows() drops its `next` parameter and becomes "not seen, or shows `own`". changes() goes back to a plain walk that records each seen frame that differs from the last. A mix there counts as no_picture, as the header already says for the general case.

The callers adjust with it. In follows(), both the early break check and the per-pass loop now call shows() with only the expected frame. In against(), the fit loop drops the second expected_at call, for fit + 2. The header comments on changes() and shows() lose their copied-late wording. The comment on windows_desktop should say that Wine now waits for each copy, so its traces are judged strictly. The one edge case in the old changes(), a mix at the end of the trace that was deliberately held back, disappears. Any mix with a frame different from the last is now recorded like anything else.

Tests should pin down several things. A Windows trace in which a pass shows the next pass's picture, or a Mix of its own and the next, must no longer satisfy follows(). changes() must report a mix between two pictures rather than skip it. Existing Windows scenarios should still pass under the strict check, which is what shows the synchronisation actually holds. The other desktops' judgements should come out unchanged, since they never set the flag.